Several benchmark programs each define the same stub user interface: messages go to standard error and are answered No, progress is ignored, and no password is accepted. The copies can drift apart. We want one shared definition that every benchmark uses, so they all behave the same.

This benchmark file defines its own BenchUi in an anonymous namespace, before its CSV-writing helper. BenchUi implements UserInterface. ShowMessage prints the message to stderr and returns No. ProcessEvents calls QCoreApplication::processEvents. SetBusy and the progress calls do nothing, and VerifyPassword returns false. At least one other benchmark has a byte-for-byte identical copy. Any fix or tweak would have to be made in each copy.

The shared benchmark header already holds Must and the catalog setup that these files use, so I'll move the class there. That header then needs platform/UserInterface.h and QCoreApplication included. It probably needs cstdio too, for fprintf, unless something already brings it in; I'll check. Once the class lives in the header, the local copy here has to go, or the two definitions would collide, or at best be ambiguous. Then I'll build every benchmark that includes the header and confirm each one still compiles and links with the single definition.